A full spectrum fit runs through every marked interval and shows nothing until it is finished, so on a spectrum with many intervals the user cannot tell whether it is working or how far along it is. The fit should report its progress as it moves from one interval to the next.

SpectrumFit loops over the intervals from 1 to ws.marking.intervalCount and says nothing about its position, so it cannot report progress. I want the UI port to gain a progress call that takes a label and done/total counts. The fit would call it at the start of each interval with the number already finished, then once more with total/total after the loop. That final call is what lets a front end clear or complete its indicator. QtPort only forwards the call to the main window when one exists. I prefer a port method to reusing the status line: it keeps the counts structured, and a headless or test port can record them instead of parsing text.

Because UiPort gains a pure virtual, every implementation must override it, including the test FakePort. There I record each call as a string of the form "what done/total" in a progress vector. That way a test can check the exact sequence: 0/N first, then one step per interval, ending at N/N. It should also cover the case where an interval with no peaks triggers an error message partway through.